Two audio test files each carry their own identical copy of the helper that runs tools/sound-server and returns the first line it prints. They can silently drift apart. I want one shared helper that both tests use, so any fix to how the tool is found or run applies everywhere.

Today each test file defines its own SoundServer(arguments). It builds the tool path by taking __FILE__, walking up three parent directories and appending tools/sound-server. It then runs the tool through popen with stderr discarded and reads one line of up to 511 bytes into a 512-byte buffer with fgets. It returns an empty string if popen fails or pclose reports a nonzero status, and otherwise strips trailing newlines. The copies match exactly, so the fix is to move the body into a header under tests/support and include it from both files, not to change the behaviour.

The main edge case is __FILE__. Once the code lives in the header, it resolves to the header's path, not the test's. With the header at tests/support/sound_server.h, three parent_path steps probably still reach the project root, but I need to check that the test files sit at the same depth. I also need to check that the header brings in what the helper needs: filesystem, string and cstdio. The test files may still need those includes for their own code. Running both tests against a live sound server should show that the server line is still found.